Samples in a mix play at whatever level they were recorded at. One sample can drown out another, and several played together can clip. Add an Edit-menu option, on by default and remembered between sessions, that plays every sample at one even loudness so the mix never clips.

A DecodedSample carries its held frames, an optional SampleBody, its WavePeaks and a SampleTempo. Nothing records how loud the sample is. The stream that plays a sample has to know its gain from the sample's first frame, but measuring during playback would be too late and too costly. The decoding thread already reads every frame and already fills in tempo when asked, so I make it measure loudness too and store a Loudness on the DecodedSample. A time-stretched copy is not measured again. The stream looks up its gain through original(), so the copy plays at its source's loudness.

This header also needs to include the loudness header. The decoder has to fill the new field, and the playback side looks it up whenever a sample starts or continues. Tests should check that a freshly decoded sample carries a measured loudness. They should also check that a stretched copy plays at the same gain as the sample it came from.